The window tests reach into internals in ways that block cleanup. They read the schedule's running flag through a shared state struct (`window->state().Started`), and they look up the log list as a `QListView` in particular. The goal is for the scheduler to own its run state and expose it through its own accessors. The log control should be treatable as any item view. Then the state struct can go away and the log widget can change without breaking every test.

Today the window tests check whether a schedule is running by reading `window->state().Started`, a public field on a state object shared between the window and the scheduler. The run flags (`StopRequested`, `RunInProgress`) and the counters (`ElapsedMinutes`, `IntervalMinutes`) live there too. That ties every test to the struct's layout. It also lets any code flip the flags, so the scheduler cannot guard its own invariants. I want the scheduler to be the single owner. Started state comes from `window->scheduler().isStarted()`, the counters from `elapsedMinutes()` and `intervalMinutes()`, and the stop request from the transfer run via `transferRun().stopRequested()`. The quit-while-started test has to check the state before and after the Yes answer through the new accessor, because that is exactly what it is pinning down: only Yes stops the schedule and closes the window.

In the same pass I am loosening the `List1` lookups from `QListView` to `QAbstractItemView`. The tests only use `viewport()`, `visualRect()` and `currentIndex()`, and all of those are available on the base class. That frees the log widget to become another view type. The other test files need the same substitutions. The scheduler tests probably switch to a `TestScheduler` subclass, and the faults test reads `run.inFileLoop()` instead of `RunInProgress`. The tests should still cover the start, stop, cancel-during-run and tray-exit paths unchanged in behaviour.